The tests each set the nine plugin parameters their own way. One test keeps a private settings struct with apply and read-back helpers. Another uses a seven-field struct that never touches left fine or right pitch, and hard-codes zero for them when it computes the expected speed ratios. A third spells out nine separate assignments. I want one shared way in the test helpers to set all nine parameters from a single value set and read them back. Every test should then drive every parameter the same way, and a missed parameter should not go unnoticed.

The test helper header now offers, for parameters, only setPlain and plainValue, one parameter at a time. The reference-render test has its own Settings struct in an anonymous namespace, plus apply and applied functions that walk all nine IDs. The block-loop glue test defines a narrower Setting with seven fields. It leaves left fine and right pitch at whatever the processor starts with, then builds its expected ratios as speedRatio (s.leftPitch, 0.0f) and speedRatio (0.0f, s.rightFine). So the test quietly depends on those unset parameters being zero. The state test's moveEveryParameter repeats all nine setPlain calls by hand.

I'll move a single nine-field value struct into the shared header, along with an apply function and a read-back function, and include ParameterIds there. I keep the old Settings defaults: lengths 1300 and 1400, mix 100, everything else zero. That way the reference-render runs start from the same point after the rename. Field order matters because callers brace-initialise positionally. So I fix the order as left/right pairs for length, pitch, fine and feedback, then mix, and document it. I prefer a plain aggregate to a map keyed by ID, because the reference processor reads the fields by name.

The reference-render test then drops its private copies and uses the shared names. Its read-back call probably needs renaming too, which still needs a look. The block-loop test rewrites its three cases with the original values: the first as defaults plus its two lengths, the other two in the new nine-value order. It applies all nine parameters and derives both ratios from the struct's own pitch and fine fields, so the expected output no longer relies on unset defaults. The state test collapses to a single apply call. The existing tests should keep passing with identical parameter values.